After connecting, the first live value only appears once the poll timer first ticks, so there is a needless wait before readings show up. The first poll should go out as soon as the last program record is stored. The tests need to accept this earlier poll.

At present, when DecodeOnlineRecord stores the last record it sets LinkRequest to PollRequest, sets timer1 to kPollInterval and enables it. Nothing is sent until the first tick, so the first live value shows up a whole poll interval late. I plan to call link.SendUnitCommand() right after enabling the timer. It sends whatever LinkRequest now names, and the ticks then go on as usual. I am not changing the tick handler or starting the timer with a shorter interval, because the timer logic should stay the same. The cost is one extra write before the ticks start.

That write shifts the sequence the tests see. In the unit test, the written bytes should now be the handshake and eight record requests, followed by one poll byte that matches PollRequest. In the end-to-end temperature test, the poll slice after the fetch now starts with that immediate poll. Every tick probably still sends an STX once every ten ticks, but the slice has one more byte at the front. So the first STX can now land at index 10, and the bound has to become first <= 10. The every-tenth spacing check and the minimum of two STXs stay the same.